Lights hold a per-frame colour but cannot turn it into DMX channel bytes, so a controller's frame update sends nothing. Lights need to take colours during a frame with clear priority rules (first colour over opaque black, higher priority laid over, equal priorities averaged, lower ignored) and hold a colour across frames. They also need to write their channel bytes into a port buffer at their channel and read such bytes back. Converting a colour to channel bytes is costly per light per frame, so identical conversions should be reused. Tests must be able to observe or replace the conversion.

Right now a Light keeps a frame colour that starts as opaque black after resetProperties, and only exposes it read-only through getVtColor. It already reserves a 20-byte m_outputBytes array and an m_lastOutputColor, and it has a private renewOutputState that is only described as a step of the recompute. Nothing fills the output bytes, and the controller's updateLights says frame output is not built yet and sends nothing. To get frames out, the light has to accept colours, resolve them by priority, and produce bytes the controller can place into a port buffer.

The colour-to-DMX conversion is ColorUtils::convertVtColorToDMX. It depends on the colour and on several output settings: tintlock on or off, tintlock profile, IO mode, dimming curve, and the channel and byte counts. Many lights in a map share both settings and colours in the same frame, so a per-light "last colour" check only avoids repeated work within one light. I want a cache shared by every light. It should be a static QCache keyed by a LightKey that combines the settings with the colour, evict the least recently used entry first, and hold 10000 entries of cost 1. Each entry is a small LightBuffer of at most 20 bytes, which is five channels of two bytes, doubled for Stride. The lights never clear it. Because the key carries the settings, stale bytes cannot be picked up after a change, so clearing isn't needed.

That only holds if every setter that feeds the key renews the light's current key and drops its reused bytes. So renewOutputState becomes the single point for this. The tintlock profile, IO mode, dimming curve and tintlock-enabled setters call it, and so does the constructor, so a fresh light has a valid key before load. m_outputSize and m_convertedChannels follow the key as well. The first is how many bytes one output writes, and the second is how many channels the conversion is asked for. The converter keeps at most ten channel fractions, and some chemistries, such as Tallo2 and Brio2, have their own output rules. On a miss, convertOutputBytes fills the bytes and stores them under the key.

Edge cases need care. outputProperties writes nothing when the colour is Invalid, and nothing when the light's channels do not fit in the given buffer length, so a light never writes past the port buffer. postProcessProperties(true) sets the frame colour aside and resets. postProcessProperties(false) lays the held colour over the frame colour and then forgets it. inputProperties reads channel bytes back using an N-channel configuration picked from the chemistry, and falls back to the channel count. On the controller side, updateLights zeroes the port buffers, asks each mapped light to output, and resets only the lights it wrote.

For tests I add a converter seam: setDmxConverter swaps the conversion, and passing null restores the real one. A test should check that identical colour and settings convert only once across two lights. It should check that changing the dimming curve or tintlock profile forces a new conversion, that the priority rules blend as documented, and that Invalid colours and out-of-range channels leave the buffer untouched.